When part of a mail store cannot be read, the Outlook place source should fail the whole listing. Today only a store that is not open at all fails. If a folder will not open, or a folder's tables cannot be read, the listing for that place can still succeed with fewer rows. An update then treats the missing messages as deleted and drops their documents.

A listing of a damaged store must fail instead, so the index keeps what it already holds. The host should also be able to ask the source why the last listing of a place failed, and get nothing back once a listing succeeds.

Besides a cancelled listing, the only failure case I can rely on is a listing under a store name that is not open ("Nobody"), which returns 0. For anything short of that, I suspect the walk skips what it cannot open or read and carries on, because nothing distinguishes "this folder is empty" from "this folder could not be read". That is the real hazard. The updater compares listings, so a shorter successful listing means deleting documents that are still in the store.

The rule I want is simple: any piece of the path or subtree that fails to open or to give its tables makes the listing fail. I would rather not return a partial listing with some marker on it. The host protocol only looks at the return code, so the only outcome an update already respects is a failed listing. A bare 0 gives the user nothing to go on, though. So the source will keep the reason for the last failed listing of each place. The host reads it through a select on tbDDExtraInfo, with Desc set to "QXOutlookMapi|" plus the place plus "|" and an Error field. The reason is cleared when a later listing of that place succeeds. For the missing store the text should read: no store named "Nobody" is open. That is the same table the QXMime source answers for its message listings, which get the same treatment alongside this one.

The edge cases come from walking the path. If the top folder does not open, listing Inbox below it has to fail, not just listing the top. A top whose tables cannot be read fails its own listing. Inbox failing to open, or failing to read its tables, fails Inbox. A subfolder Old that does not open fails a listing of Inbox\Old. Listing the store's top place, "Microsoft Outlook\Personal", fails when the root will not open. A cancelled listing through the stop flag still fails as before, and the flag must still reach the store only for that call.

The test should loop over each damage using the fake store's opens and tables_read flags. For each one it checks three things. First, the listing returns 0 and the error is non-empty. Then, after repair, the same listing returns 1. Finally, the error reads empty again, which proves the reason is cleared rather than left stale.